Turning a label 180 degrees can break the main window. If the label's old tree cannot be read when the turned copy is installed, the failure escapes the rotate command after the view caches have already been thrown away. The window then no longer matches the document. A refused rotate should behave like the other refused steps: it shows the usual "rotate failed" message, leaves the document unmodified, and keeps the window showing the label as it was.

Today RotateLabel180 deep-copies the current label tree and rotates the copy inside a try block. Only the copy and the rotation are guarded. Once the try ends, it releases the copy, calls InvalidateViewCaches, and hands the root to labelSheet_->SetLabelBitmap. That install step is where an unreadable old tree throws. By then the caches are gone and the catch no longer covers the call. So the exception escapes, no error prompt appears, and the window is left out of step with the document. The order is the problem: the view is disturbed before the step that can fail, and nothing puts it back.

I want the install inside the guarded region, in its own helper, InstallTurnedLabel. The helper wraps the view in a DetachedView<CMainFrame> that is committed only once SetLabelBitmap reports success. Relying on that guard, and no longer calling InvalidateViewCaches up front, probably gives the same restore-on-failure behaviour the other refused steps already use. It is better than adding another hand-written invalidate-and-rollback here. The copy must be released only after a successful install, so that on failure the unique_ptr still frees it. I need to check that SetLabelBitmap does not keep the pointer when it returns false or throws, or the copy would be freed twice. The catch should also set turned to false, so a throw from the install reaches the same ErrorMessage path as a failed rotation. The header needs the new private declaration.

The test belongs in the refused-step suite, as a rotate_180 road. It forces the install to fail, invokes cmd::kRotateLabel180, and expects the window to still follow the document. Separately, ProfileText should read through GetPrivateProfileText rather than a fixed 1024-byte buffer, so long profile values are not cut short.